When a drive can't be opened, the library decides whether to warn by comparing the error text with "no disc". That is fragile, and the warning doesn't say it came from Tavik_DLL. Empty drives should stay quiet, real faults should always be reported, and every stderr line should name the DLL.

Right now openSource receives a plain string from openImage or openDevice. It prints only if that string is non-empty and isn't "no disc". That makes the message wording part of the contract: a reworded or translated message would break the check. A failure that left the string empty would also pass silently. I want the openers to state the kind of failure in a separate field, with OpenFault separating NoDisc from Fault, while the message stays text meant for people. The caller then warns only when the fault is Fault. The device path needs the same treatment as image files. For a cdio tray that answers with no tracks, the fault should be NoDisc, and for an unreadable TOC or lead-out it should be Fault.

openImage is also called by TVK_ReadDiscText, so that call changes too. A string overload can remain for callers that only forward the reason. While I'm here, I'll add the "Tavik_DLL:" prefix to both stderr messages.

Tests should check that a missing sheet, a missing folder, and a path under a plain file all report NoDisc with the message "no disc". Broken sheets should report Fault and still name the sheet in the message.